The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others don't. Switch statements cram each case and its break onto one line, and `public:`/`private:` labels are flush with the class. That makes diffs noisy and reviews slower, and it means nobody can run the formatter without touching unrelated lines. I'd like the JSON writer and the other utility sources brought into one uniform style, with no change in behaviour at all.

The JSON writer works correctly today, but its layout is inconsistent. The main problems are in `decode_utf8`'s guard condition, the `write_float` throw and `parse_json`. In `append_string` and `Writer::write`, most case labels carry their statement and `break` on the same line. The `public:` and `private:` labels in `Writer` sit at column zero. The neighbouring utility files have the same kinds of problems: the `std::to_chars` call in `shortest_digits`, the `start` computation in `group_thousands`, the `expand_user` declaration and the `snprintf` call in `format_offset`. Each is a long line that needs wrapping. `format_int_grouped` and `Instant::epoch_seconds` are written as one-line function definitions.

The cause is simply that these files were written without a formatter enforcing a single style. The fix is to pick one style and apply it mechanically everywhere, rather than hand-editing the worst lines. From the rest of the code, the style looks like a column limit of roughly 100 and 4-space indentation, with access specifiers offset to two spaces. Case labels should not be allowed on a single line. Functions defined outside a class should always get a body block, while short in-class member functions such as `take()`, `ascii_only()` and the `Writer` constructor may stay inline. Wrapped arguments should align after the open parenthesis, as in the `JsonWriteError` message and the `expand_user` parameters. Where a call would otherwise break awkwardly, the whole argument should move to the next line, as `now_utc` now does with `time_point_cast`.

I considered only wrapping the over-long lines by hand and leaving the case-per-line switches alone, since they read compactly. But that keeps the code inconsistent with what an automatic formatter would produce. The next person to run it would then generate a large unrelated diff, so it is better to take that churn once, in a change that does nothing else.

The main risk in a pure reformat is accidentally altering a token. The escape strings in `append_string` need care: `"\\\""`, `"\\\\"`, `"\\n"`, `"\\r"`, `"\\t"`, `"\\b"` and `"\\f"` must survive byte-for-byte. So must the error text "Out of range float values are not JSON compliant: ", which is only split at the `+` concatenation and not inside the literal. In `decode_utf8`, the condition must keep the same operands and grouping when it is split after `||`. Nothing should be reordered: the `default` branches in both switches still fall through to `append_unicode_escape` and `"null"` respectively, and each case keeps its `break`.

Beyond the files touched here, other sources in the project probably need the same treatment for consistency, so I'll run the formatter across the whole tree. I'll also check whether a style configuration needs committing so contributors and editors pick up the same settings. If there is a CI step, a format check would keep this from drifting again.

For testing there is no new behaviour to pin down. The existing tests for `write_json`, `json_quote`, `parse_json`, the number formatting helpers, `expand_user` and `format_offset` should all pass unchanged, and that is the evidence that the reformat is purely cosmetic. The valuable addition is a formatting check that fails when a source file differs from the formatter's output, so the style becomes enforced rather than aspirational.